A papertape that comes back at start from the file kept beside the autosave stays counted as kept there until the next way out. This holds even after the user rewinds it into its own file, loads another tape into the unit, or empties the unit. The kept record should be dropped once the tape has gone back to its file or been replaced. Otherwise a stale copy can come back later.

The restore message also should no longer assume that an autosave is being resumed. Tapes can now come back when switching machines too.

In the papertape code, `take_file` records that unit `u` now holds the file at `path`, unpunched. `empty_unit` clears the unit and resets `unit_files[u]`. Neither tells the kept-media side anything. The other side now keeps records that came back in the machine until the user saves or drops them, or a way out keeps them anew. So the papertape code has to report when a unit's kept tape is settled. I'll call `media_kept_papertape_settled(u, true)` at the top of `take_file`, because the tape is either back in its file or replaced by one that is. I'll call it with `false` in `empty_unit`, after the unit is cleared and before `refresh()`. That gives one hook per place the unit's content ends, and I don't have to chase every caller. What the boolean means on the other side still needs a check against the header in `peripherals/changed_media.h`. It is probably whether the tape went back to its file or was just dropped.

The `papertape_kept_restore` error text "the machine the autosave resumes has no papertape unit" turns into "this machine has no papertape unit". Restores now also run at machine switches and state loads, not only when an autosave is resumed. Tests should cover three things. First, rewinding a restored tape to its file removes its record. Second, ejecting a restored tape counts as settled without a save. Third, restoring into a machine with fewer units gives the new message.